A handful of core editing functions still use capitalised names: MenuNodeAdd, ChildEventAdd, BlockLenAppend, IsBlockMenu, KeyEdit and KeyEditNode. Everything around them uses lower camel case (addCommand, canAddChild, sectionCanGrow and so on). This makes the core API look inconsistent and harder to search. These functions should follow the same naming convention, with no change in behaviour.

In this file, addCommand calls MenuNodeAdd and addChildEvent calls IsBlockMenu and ChildEventAdd. The helpers around them, such as sectionCanGrow, recordLength, defaultNodeKey, makeRecord and refused, are already lower camel case, so these three calls are the odd ones out. The definitions and the header declarations are being renamed to menuNodeAdd, childEventAdd, isBlockMenu and blockLenAppend, and KeyEdit and KeyEditNode become keyEdit and keyEditNode. Every caller therefore has to switch at the same time, or the build breaks.

This is a pure rename. The checks, byte counts and refusal messages in addCommand and addChildEvent stay exactly as they are. I don't keep the old capitalised names as aliases, because that would leave two spellings in the core API, and the callers I know of are in the project. I still need to grep the rest of the project for any remaining uses of the old names, since the compiler only catches the ones it builds.

The existing creation tests, such as ChildEventHelperMatchesTheHandMadeOne and BadCodesAndPlacesAreRefused, are switched to the new names. Those tests should keep passing unchanged, which shows the behaviour is the same.